The W4_Memory benchmark reports heap numbers that cannot be trusted as they stand. The split between "the path over the mappings alone" and "what attaching the membership statuses adds" is measured on inputs that an earlier build has already observed. The input figure per mapping also counts the construction of the leaf itself. I want each W4 figure taken on its own clean inputs, and a figure for what stays on the inputs after the library is torn down. The counters should also be explained in the benchmark's header, so readers know what each one means.

Today W4_Memory does everything in one flat sequence against one set of inputs. It takes h0 before the Bench::Leaf is constructed, so the h1 - h0 that becomes input_B_per_mapping includes the leaf's own allocations, not just what tunnelStatus() returns. It then builds the full W2 state with vpnInjectSmFactory and measures total, table and model bytes, and drops vpn. After that it builds the pipeline again for the split. This second build uses an empty collection and then attaches the local and peer memberships. It reuses the same tunnel, irb, gmp and scheduler.

The second build is where the numbers go wrong. Observing an entity leaves a small observer list on it after the observer goes away. So when the split pipeline subscribes to the tunnel, irb and gmp, part of what it would normally allocate is already there from the first build, and B_per_mapping comes out too low. The memberships were also already observed, which probably skews B_per_entry the same way. Nothing in the output shows how much this leftover is, so a reader cannot even correct for it.

My fix is to give every measurement fresh inputs. I'll gather the inputs into a small MemoryInputs struct: the tunnel status, the membership, an McastIrbStatus, a Status and a TaskScheduler. Its constructor takes heapNow() around tunnelStatus() and around shared() and hands those two deltas back. That way input bytes are measured around the calls that build the inputs, not around the leaf. Each of the two phases gets its own scoped block with its own MemoryInputs, so everything from the first build, observer lists included, is freed before the split starts. The split's constructor still reports input bytes, but I throw those away, since the first instance already gives them. Calling tunnelStatus() and shared() again is fine because the leaf is const and its outputs are built on demand.

The leftover is worth reporting in its own right, not just avoiding. In the first block, after vpn = nullptr, I take heapNow() - h0 as retained and report it as retained_B_per_mapping. Since h0 is taken after the inputs and collection exist but before want is filled in, this is what the teardown leaves behind plus the still-live model answer want. The header comment gets a proper legend for lib_B_all_per_mapping, B_per_mapping, B_per_entry and the new counter, and notes that the figures are live bytes from the allocation counter in AllocCounter.h. I'll also fix the include order while I'm there.

A few details follow from the scoping. The model answer want is needed by the second block for its check, so it has to be declared outside the first block. total, table, modelBytes and retained become HeapUse variables filled in inside the block. membership no longer lives to the end of the loop body, so entries comes from leaf.shared().groupEntries. That call sits outside every measured window, so it does not disturb the numbers. Both SkipWithError paths still return from inside their blocks, and the inputs unwind normally.

For checking, the important thing is that both library builds still produce Joins equal to vpnModelJoins, which each block already verifies before any counter is set. Beyond that, I expect B_per_mapping to rise compared with the old runs, by roughly the amount retained_B_per_mapping shows. The sum of B_per_mapping and B_per_entry should land close to lib_B_all_per_mapping. If they drift far apart, the two phases are still sharing state somewhere.